The program's log file is always placed in the system temp directory and named after the executable, with the path built inline in main(). The log location should come from a single shared place, so every tool that needs it finds the same file and the rule can change in one spot.

Right now main() takes the executable's complete base name and hands InitLog a path made by joining it onto QDir::tempPath(). That rule lives only here, so anything else that wants to open or show the log, probably the updater or diagnostics, would have to repeat the same QDir logic and could drift from it. I want one helper, ProgramLogPath(programName), that owns the rule, and main() just calls it. Once main() stops touching QDir, the QDir include can go. QFileInfo is still needed for the program name.

The helper has to keep the current result at first: the temp path joined with the base name. Otherwise existing logs move without warning. Its declaration needs to be reachable from this file, which probably means a header next to InitLog, and that still needs a check. A test should pin ProgramLogPath("x") to QDir(QDir::tempPath()).filePath("x"), and should check that a name with dots, as completeBaseName returns it, is kept whole.